The helpers for the main-form registry and for printing sit in top-level namespaces: the window accessors, the command table, and the report runner with its cancel notice. The other core services live in a common core namespace, so these stand apart, and the name `mainform` is easy to mix up with the main-window class itself. Move these helpers under the core namespace, next to the command-switch list. The serial-link probe belongs with the application layer instead. Callers keep the same behaviour; only the qualified names change.

The print entry point, PosiDataPrint, uses several registry helpers. It parents its modal dialogs (frmPrintSelect, frmSelectPosiNo3) on mainform::window(). It reads the four device labels through mainform::form(). It routes a cancelled print dialog to printing::tellPrintCancelled(), and it drives the page loop with printing::runReport. mnuFilePrint_Click repaints through mainform::form(), and registerPosiPrintCommands binds its two click handlers with mainform::setCommand. None of this is wrong in behaviour. The need is that these namespaces become nested under core, so every unqualified use in this file will stop resolving.

I will qualify each call as core::mainform or core::printing. A using-directive at the top of the file would be shorter, but it would hide which layer a call reaches into, and that is the point of the move. A namespace alias has the same drawback. Calls inside the positions namespace, such as posiPrintFont, drawPosiReport and printStamp, stay as they are. The MainFormPort type is still used unqualified, so I should check where it is declared now and confirm it still resolves after the move. The null checks on form() stay, so a missing main form still skips the label copy and the repaint.

The same rename runs through the transfer, file, verify, alarm-reset and device-command files. They register commands in exactly the same way. The frmMain test needs updating too: cmdswitch::switchedControls becomes core::cmdswitch, and the link probe calls (LinkProbe, setLinkProbe) now come from app rather than mainform. A test should show that the command names registered here, mnuFilePrint_Click and mnuFilePageSetup_Click, still resolve through the registry. The existing enabling-table and closing tests should pass unchanged apart from the qualified names.